When the app is started with a path to a project file that does not exist, the only message shown is "File does not exist!", with no path. The user cannot tell which file was meant. The refusal should also give the path it tried, on a second line, so the problem can be found and fixed.

This test starts the program with different shell argument strings, including a missing file written as "%1.missing". Today it expects the message "File does not exist!" on its own. The wanted behaviour adds a line break and the path to that message. Other tests in the suite expect the same form, "File does not exist!\r\n" followed by the path, both for OpenProject and for a command-line argument that is missing. So the message builder is probably changing in one place, and every expectation has to follow it.

In this data-driven test the path is not known when the data rows are built. It is fixture.projectFile(), known only once the fixture exists. I keep "%1" as a placeholder in the expected message and fill it in with replaceInStrings when I compare, in the same way the argument string is already written with %1. Rows that expect no messages are unaffected by this. The test should pin down the exact text, including the \r\n separator.